Programme types are passed around as plain ints with kOfficialPractice/kRace-style constants. Any int is accepted, and loops over the timed programmes rely on the constants being consecutive. The benchmark setup that writes the official practice, Super Pole and race series should use the typed programme kind like the rest of the code.

The benchmark fixture's writeSeries takes an int programa. Setup loops with `for (int t = kOfficialPractice; t <= kRace; ++t)`, which works only because those constants happen to be adjacent. openSeriesFiles, heatKeys, the CLI's Target and correctHeat now take ProgrammeType, so the bench has to follow. Otherwise an int flows into openSeriesFiles or comparisons against enumerators and no longer compiles.

A scoped enum can't be incremented. I could add an operator++ or cast through index(). Listing the three enumerators explicitly is clearer, and it matches how the recompute tests already iterate, so I'll change writeSeries' parameter to ProgrammeType and loop over {OfficialPractice, SuperPole, Race}. The listed set must be exactly the three timed types that openSeriesFiles accepts, since it refuses anything outside OfficialPractice..Race. The benchmark building its event without a "track"/"event" require failure is not enough of a check. Any place inside writeSeries that uses programa as an array index or in a file prefix probably needs index() or seriesPrefix(), and that still needs a look.